Several full-disk tests each write a child-process report as two parts: what the user saw, then the file-error log, split by a "--" line. Every test repeats its own code to build that report and to split it again. These copies can drift apart, and they make the tests harder to read. The report should be written and read back in one shared place, so each test keeps only its own expectations.

Right now each full-disk test builds its text, appends "--\n" plus the contents of FileErrors.txt, and writes it to the report descriptor with ::write. It returns 0 only when the whole string was written. The parent then calls find("--\n"), asserts the marker is present, and takes substr(0, log) as the seen part and substr(log + 3) as the logged part. The same pattern appears in the settings test, the alarm flows test and the remote program dialog test. I want one shared helper in vt_test that writes the seen text and the log, keeping the all-written-or-status-1 rule. A second helper splits the report into a struct with seen and logged fields, and returns a std::optional that is empty when the marker is missing. That way the "assert the marker exists" step becomes ASSERT_TRUE(got).

Splitting into an optional struct is cleaner than returning a pair with a sentinel, because callers already bail out when the marker is absent. The helpers probably belong in the shared test utilities next to ReadText and ReadBytes, which still needs a look. Each test file that uses std::optional needs <optional> included. One edge case is that seen text containing "--\n" would make the split land early. The old code found the first marker too, and the helper should keep that same behaviour. The tests themselves should still check the exact seen text and the "(tries:1 cause:13)" ending, and the settings and alarm flows tests the single log line.